The SaveLoginPage test with a silent IMAP server relies on wall-clock timing. It asserts that Cancel ends the wait in under twenty seconds while the test timeout is one minute. On a slow or heavily loaded machine this can fail for reasons unrelated to the code. The test should prove that Cancel, not the timeout, ends the wait, without depending on how fast the machine runs.

Right now the test gives the login test a 60000 ms timeout against a server that accepts the connection and never answers. It then cancels and checks that the whole save took less than a fixed 20 seconds. That 20-second figure is arbitrary. It couples the test to machine speed and says nothing about the question that matters: did the cancel stop the wait before the timeout would have? The honest bound is the timeout itself. If the elapsed time stays below services.test_timeout, the wait must have ended some other way, and the only other way here is the cancel.

So I compare the elapsed time against services.test_timeout and raise the timeout to 120000 ms for generous headroom. I also update the comment to say two minutes and explain what the bound means. The remaining checks stay as they are: cancelled_while_testing, ticks of at least 3, no save report, no questions asked, and the password never reaching the server. The other timing-based tests being reworked along the same lines probably deserve the same scrutiny.